When a save places its files but then cannot write the hidden save record, the error is raised yet the new files stay in place, out of step with the record. Such a failure should put the album back. A save killed mid-write should not leave stray record temporaries.

Today SaveChecked calls record.Placed() after the try block, once made.Keep() has run. If Placed raises EInOutError, nothing puts back what staged->Commit() renamed into place. Finish then does two things late, after ClearAlbum and AfterPlaced. It removes the stale files of the earlier record, and it clears stages_ while writing the record. So I want Placed inside the try. The catch then needs a way to undo a commit that has already succeeded. StagedSave keeps its done list in a local, so I am moving it into a done_ member and adding Revert(), which Commit's own failure path also calls.

I am splitting SaveRecord::Finish in two. Finish now runs right after placement. It removes stale files and writes the record with the staging folders still listed, and it stores what it wrote in kept_. Close runs after staged.reset(), once the staging folders are gone, and rewrites kept_ without them. That way the record never omits folders that still exist.

I am also moving the record write off WriteFileAtomically onto a fixed path + ".new" temporary. A killed save then leaves only that one name, and the next write takes it over.

Tests should cover these cases:
- Placed fails after Commit: the files are reverted and the record is byte-identical to before.
- A failure in AfterPlaced: the record is still closed.
- A leftover ".new" file: it is overwritten, not piled up.